Picture decoding today reaches the decoder workers through a program-wide pool that is found implicitly, so a picture view's animation cannot say which workers decode its frames. The pool should be made once by the program and handed explicitly to everything that decodes, including a picture area playing an animation. That makes the dependency visible and lets tests supply their own pool.

Right now PictureArea::playAnimation takes only the file's bytes, the format and an optional ColourTransforms. It builds a PictureAnimation, which builds a FrameDecoder, and FrameDecoder opens its FrameSession on decoderPool(), a global it reaches for itself. The pool is the one piece of that chain no caller can choose. I am threading a picture::DecoderPool& through the chain instead. playAnimation takes it as its first parameter, ahead of bytes, because colour keeps its nullptr default and has to stay last. The header only needs a forward declaration of picture::DecoderPool inside the namespace, the same way ColourTransforms is declared. It is a reference and not a pointer because an animation always decodes. ShownPicture is different: it takes a pointer, because a clipboard picture decodes nothing.

The copy overload, playAnimation(const PictureAnimation&), has no pool argument. So PictureAnimation has to keep the pool it was given and expose it as pool(), and the new animation reuses that same pool. The early return through stopAnimation() for a null image stays as it is. Every caller of playAnimation, loadPicture, decodePicture and decodeRegion needs updating, and the pool must outlive every animation. A test should pin down that frames decode through the pool passed in, and that a copied animation uses the same pool and resumes from the frame the source shows.